The treatment exercise test walks the schedule through tick 1723, but it only checks the form against a formula written in the test itself. If that formula and the unit under test share the same mistake, the test still passes. A few ticks should be checked against values worked out by hand: the first and last tick of the first cycle, the first boundary, a later boundary, the end of the phrase table, and the tick after it. At each one the test should check the counter caption, the phrase index, both label captions, the current phrase and the running phrase.

Today FollowsTheScheduleThroughTick1723 clicks Button2 and then calls tick() 1723 times, with a SCOPED_TRACE for each tick. On every tick it compares the controls against the helper r(k), which computes (k - 1) % 41 + 1. At boundaries it also checks that Label3 reads "1". After the loop it checks only that PhraseIndex is 42 and that Label2 shows "Это сон". Every check in the loop comes from the same arithmetic the test encodes, so a shared misunderstanding of the schedule would go unnoticed.

I'll add a small constant table of hand-worked ticks. Each entry holds the tick number, the expected Label3, PhraseIndex, Label1, Label2 and RunningPhrase. A pointer walks the table alongside the loop, so each tick is looked up once without searching. I also want CurrentPhrase checked against Label2, since Label2 displays the focus phrase that CurrentPhrase holds; I'll say this in a comment. The table must be sorted by tick for the walk to work. After the loop I'll assert that the pointer reached the end, so a misordered or out-of-range entry fails the test instead of being skipped silently. A separate parametrised test would be the other option, but it would replay the ticks for every case. Reusing the existing loop keeps the SCOPED_TRACE context.

The entries I'll pin are these. Tick 1 has an empty Label1 and Label2. Tick 41 ends the first cycle. Tick 42 is the first wrap, where the first focus phrase appears. Tick 83 is the second boundary. Tick 1722 is the last phrase. Tick 1723 checks that past the table the focus phrase stays on "Это сон" while the index moves on to 42. The expected values are in Cyrillic, so the source encoding has to stay UTF-8. I'll check whether the test still needs to include <iterator> and <cstdint>.